Showing a grid window around a known record, after a locate, a post or a repositioning, costs two separate reads on a table cursor: one walking back from the record and one walking forward. It also ignores rows the cursor has already read ahead. On a server every extra statement is a round trip, so this shows up directly in how fast a posted record reappears among its neighbours. I want the rows on both sides of a record read together where the cursor can manage it, in one snapshot. The window must come out the same as today, including near either end of the order.

Today `TDataSet::FillWindowAround` opens a read transaction and asks the cursor twice. First it calls `Fetch(&center, false, index)` for the rows before the centre, and only when the cursor is bidirectional. Then it calls `Fetch(&center, true, ...)` for the rest of the window. The dataset knows nothing of how the cursor reads, so the table cursor can never combine the two walks. It already knows how to: its private `FetchAround` builds the forward and backward walks from a key as the arms of one statement. But that helper only starts from a bare key with no row identity, so `FindKey` is its only user.

I'll move the decision into the cursor. The base `TCursor` gets a virtual that takes the centre record plus counts behind and ahead, and fills both vectors. Its default keeps today's behaviour: one read transaction, a backward `Fetch` only if the cursor is `Bidirectional()`, then a forward `Fetch`. The old private helper becomes `ReadAround` and takes an optional `rowId`, passing it to `PlanWalk` and `FetchRaw`. With a row id it walks from a position, so the centre record lands on neither side. `FindKey` keeps passing `nullptr` and behaves as before.

The table cursor's override tries the cheap path first. When the cursor is unfiltered (`!ChecksRows()`), each side may already be covered by `ServeReadAhead`. If neither side is served, nothing is collected yet, and `InRange(center)` holds, one `ReadAround` from `KeyOf(center)` and `&center.RowId` reads both sides. On a server each arm reads at least `kReadAhead` rows. Each side is then cut at the first row for which `BeforeRange(r, !forward)` holds. I count a side as ended when it was cut or came back shorter than asked. Any surplus beyond what was wanted goes to `KeepReadAhead`, anchored at the last kept row or at the centre, so the next scroll is free. When `down.Seeks` is empty, `ReadAround` leaves the backward side empty. That side then reads as ended, which is probably right, since there is no walk back from that key, but it is worth a test.

Every other case uses plain `Fetch`. That covers a filtered cursor, a centre outside the range, and one side served while the other isn't. Each unfinished side continues from its last served row, or from the centre, for however many rows it still lacks. When both sides must be read, one `TReadTransaction` keeps them in one snapshot. I considered always opening the transaction, but it is pointless when a side is already done from memory.

The dataset has to adapt. Before, the forward count was the window size less the rows actually found behind, so a short backward side automatically lengthened the forward one. Now `behind` and `ahead` are fixed up front, with `behind` at 0 for a cursor that isn't bidirectional. So the top-up goes both ways. If the backward side came back full and the forward side short, fetch more backward. If the forward side is full and the backward side short, fetch more forward. Since the cursor now owns the snapshot, `FillWindowAround` drops its own transaction. `PositionNear` opens its transaction only after the just-written shortcut, around the bookmark lookup.

Tests should check the following. The window matches the old two-fetch result for a centre in the middle, near the start and near the end. Duplicate keys split correctly by row id, and the centre appears only once. Range bounds cut both sides. A filtered cursor still skips rejected rows. A non-bidirectional cursor fills forward only. A scroll right after the fill is served from read-ahead on a server.